The console reads its option values straight out of the options dialog's widgets, and it checks stored values in its own way. Its scroll-speed and scroll-interval limits are written into the console, apart from the code that decides whether a saved value is acceptable. So the same rule lives in two places that can drift apart. I want the console to read options from a plain settings model, not from the dialog. Saved console values should be judged by the same shared rules the loader uses. A refused value should still leave its control as it was, and the values after it should still apply.

Today `frmCtl` takes `settings::frmOption` from `m_forms.options()` and uses it both as a window and as a data source. `SeirikenPreviewOptions` and `Option4_Click` call accessors on the dialog object, and `Command4_Click` runs `exec()` on the same object. `Option4_Click` passes the raw `int16_t` index to `ticketNumberColor`, `userPanelChosen` and `userPanelFile`. It also tests `loaded.errorNumber == 0` to decide whether the user picture loaded. `createSteppingControls` writes the bar ranges as literals, 1 to 2000 and 0 to 3000. `SetCtrlDataInfo` pulls in `OptionCopy`, pushes each value through `setScrollValue` or `setCheck`, and keeps the first non-ok `IniStatus` through a small lambda.

The root problem is that the rule saying which values are acceptable is spread across widget helpers and literals. The options side is moving to a model that is separate from its window, with shared value rules. I plan to use the rules' `ScrollSpeedLowest/Highest` and `ScrollWaitLowest/Highest` constants for the bar ranges, so a bar can never accept a value the rules reject, or the other way round.

For `SetCtrlDataInfo` I could keep per-control setters that validate against the widget. But then the console would have its own validation path again, and the loader could not use it. Instead I copy `stored` into an `IniRecords` called `taken` and fill a second record from `GetCtrlDataInfo`, so it holds what the controls show now. Then I let `ValueRules::keepAcceptable(taken, current, ValueRules::console())` replace each refused field with the current value and return the first refusal. After that the controls are set without conditions. A refused field just writes back the value the control already holds, and a value equal to the bar's own still changes nothing. So the display keeps its defaults, and later fields still apply.

There are some edge cases. The window placement is read from `stored` before any checking, as it is now. It goes through `m_placement.stored`, which handles positions that fall off every screen. `EntryMode` is assigned from the checked record, and `Frame1_DblClick` only runs for 0 or 1. I still need to check whether the console rule set covers `EntryMode`, or whether it passes through unchanged. In `Option4_Click` the bounds check on `index` happens before the cast to `settings::Backlight`, so an out-of-range value never becomes an enum. The check boxes take the checked record's values through `settings::setCheckValue`, so the rules decide which check states are valid.

Other code has to change along with this. The forms registry needs `options()` to return the `settings::Options` model and `optionsWindow()` to return the dialog. `Command4_Click` opens the window through `optionsWindow()`. `UserPicture` needs a `loaded()` accessor and an `error` field in place of `errorNumber`, and `errorMessage` must take that field. The includes swap `OptionCopy.h` for `ControlValues.h`, `Options.h` and `ValueRules.h`. The loader calls `optionsWindow().SetOptionInfo` and then `console().SetCtrlDataInfo`, and it reports whichever refusal comes first, so the return value here must stay an `IniStatus`.

Tests should check several things. A stored `ScrollSpeed` outside the rules should leave `HScroll1[0]` at its value, while `ScrollWait`, `PreviewOpen` and `LateNight` still apply, and the returned status should be the refusal. In-range values should come back out unchanged through `GetCtrlDataInfo`. The minimum and maximum of each bar should match the rule constants. Picking a backlight state with an individual user panel should load that picture, and a picture that fails to load should go through the message presenter.